`upper-je` mishandles negative amounts. Something like `-0.5` is taken for an option unless `--` comes first, and mixing `--` with other amounts can leave them out of order. Every amount, negative or not, with or without `--`, should be converted and printed one per line in the order given.

Today `register_upper_je` declares a positional `AMOUNT` option that collects into a vector. CLI11 therefore tries to read a leading-dash token such as `-0.5` as a flag, and the help text tells users to put `--` first. Once `--` splits the amounts, the parser probably no longer fills the vector in the order typed, which breaks the promised "one result per amount, in order". I am turning the subcommand into a `prefix_command` and reading `cmd->remaining()` in the callback, so the parser treats the amounts as leftover text rather than options. Any `--` is dropped there too.

In `run_command_line` I also remove every standalone `--` after a leading `upper-je`. People used to other tools will keep typing it, and it should not change where the amounts go. Because that means parsing a vector instead of `argc/argv`, I reverse it (CLI11 expects that vector reversed) and set `app.name(argv[0])` so the program name still appears in help and error output. The stripping only runs when `upper-je` is the first argument. That is fine because the callback strips `--` as well. Tests should cover negative amounts without `--`, with `--`, and mixed positive and negative amounts printing in input order. They should also check that the stdin path still runs when no amounts are given.